A decoder can write past the picture's row into the spare bytes of the shared work row, and nothing notices. The stray bytes land in memory that is still valid, so AddressSanitizer stays quiet. RLE bitmaps whose rows are coded over the width padded to four bytes hit this path. We want the sanitizer builds and fuzz targets to stop on any write past the picture's row.

RowSink hands decoders `owner_.PRACRADEK`, a work row that is usually longer than the picture's `row_bytes_`. `begin` clears the row and sets `dirty_` to `row_bytes_`. Everything past `row_bytes_` stays ordinary addressable memory. A decoder that overruns the picture's row but stays inside the vector corrupts nothing ASan can see. The BMP run-length path is exactly where encoders code rows over a padded width, so an overrun there would go unnoticed.

I will poison the tail of the work row with ASAN_POISON_MEMORY_REGION once `begin` succeeds, and unpoison it in a new destructor. A `guarded_` flag makes sure only a sink that actually poisoned the tail undoes it. The vector belongs to the owner and outlives the sink. If the tail stayed poisoned after the sink is gone, later legitimate use of the vector would trip ASan. For the same reason copying must be deleted, so the tail is never unpoisoned twice or out of order. The header comment on `row()` should now say the row holds exactly the picture's row bytes. Tests should decode padded-width RLE, including into a slot exactly the picture's size, and check that nothing past the edge reaches the slot.